Two loops that build the proxy list iterate the http/https scheme strings by value. Each pass copies a QString, and compilers such as clang warn about this with range-loop-construct. The loops should iterate without copying so builds stay warning-free and behaviour is unchanged.

Two loops walk an initializer list of QStringLiteral("http") and QStringLiteral("https") using `const QString scheme`: one in the class method that reads the manual-mode host and port settings, and one in BuildProxyList that reads the *_proxy environment values. Declaring the loop variable by value copies each element of the initializer list into a new QString every iteration. QString is implicitly shared, so the copy is cheap, and for QStringLiteral's static data it is not even a refcount bump. More importantly, compilers flag this pattern, which is noise and can break warnings-as-errors builds.

Binding by const reference fixes it. The elements of a std::initializer_list are const, so `const QString&` binds directly and nothing else in either loop body needs to change. The list's backing array lives for the whole loop, so the reference stays valid. Output is identical, and existing proxy-list tests should keep passing without new ones.